Dropping rich text and dropping a URL onto the grid both land the text whole in the one cell under the drop point. Today each has its own near-identical routine. Only the grid handler consulted differs: OnOleDrop for rich text, OnOleDropURL for a URL. The copies can drift apart on any later fix. One shared path is wanted, with each kind of drop behaving exactly as it does now.

DropRTF and DropURL in TGridDropTarget repeat the same steps. Each maps the screen point to a cell with ScreenToCell, hides the arrows, and returns early if the column or row is negative. It starts with allow set to true and calls the grid's handler, if one is assigned, so it can veto. If allowed, it writes the text through setCells at RealColIndex(ACol) and the row. The only difference is the handler. I'll move this body into a private dropIntoCell that takes the point, the text and the handler to ask. Then DropRTF and DropURL become one-line calls that pass m_grid.OnOleDrop or m_grid.OnOleDropURL.

For the parameter type I'll declare a std::function alias in the header, with the grid pointer, row, column, text and a bool reference for Allow. That needs <functional> included. The grid's event members probably match that signature, since the current code calls them that way, but it is worth a check that they convert. Passing the handler keeps the unassigned case unchanged: an empty std::function tests false, so no handler means allow stays true. A test should cover both kinds of drop. It should confirm a drop outside any cell changes nothing, that each handler can veto its own kind only, and that without a handler the text lands in the real column under the point.